When a second copy of the app is started with a file whose name holds bytes that are not UTF-8, the request to open it is handed to the running copy in a form that does not reach the file. Today the path is turned into UTF-8 text on the way out, and the receiver rejects anything that does not decode cleanly, so such names are lost or mangled. The same happens when the working folder's own name is not UTF-8 and a relative path is given. The running copy should open exactly the file the user named, byte for byte, whatever bytes it holds.

Right now handOffToRunningInstance makes the path absolute with QFileInfo::absoluteFilePath and sends its toUtf8() form. On the receiving side, parseOpen decodes the payload with a strict UTF-8 QStringDecoder and treats a decoder error, or an embedded null, as malformed. That has two problems. Qt has already replaced any bytes that are not UTF-8 with replacement characters by the time the path is a QString from QFileInfo, so the sender can't carry the original name. The receiver also refuses anything that is not valid UTF-8, so even raw bytes would be dropped. The working folder has the same issue: QDir::currentPath and QFileInfo substitute its undecodable bytes too, which breaks relative paths.

The project already has LocalFileName, which escapes undecodable bytes into lone low surrogates on decode and restores them on encode. The fix is to send LocalFileName::encode of the path and, on receipt, use LocalFileName::decode in place of the strict decoder. Then the wire carries the name's bytes as the file system holds them. I still reject a decoded path that contains a null. The decoder-error check goes away, because decode is lossless. That means a malformed-UTF-8 payload is no longer a protocol error, and that is intended. For relative paths I'm adding LocalFileName::absolute. It takes the working folder from getcwd, so it gets the real bytes, and runs them through decode. If getcwd fails it falls back to QDir::currentPath. It joins with a slash and does no cleaning, which is different from absoluteFilePath. That is fine, because the receiver opens the path as given. Absolute paths pass through untouched.

The length check against kMaxPathBytes and the empty check now apply to the encoded bytes, and those are what actually go out. The QFileInfo and QStringDecoder includes are no longer needed. sendOpenRequest gets its parameter renamed, since the payload is no longer necessarily UTF-8.

Tests should cover a round trip of an absolute name with a byte like 0xFF through parseOpen that comes back as the escaped string and encodes to identical bytes. They should also check that a payload with a null is still malformed, that a relative path resolves against a non-UTF-8 working folder, and that an absolute path is returned unchanged by absolute.